The four application switches, APP_PTREES, APP_STREES, APP_LOD and APP_BILLBOARD, do not reach the renderer the way it reads them. The renderer treats the session descriptor as words: the map path is word 0 and parameter i is word i + 1. The switches should land in the renderer's map settings at words 31 to 34. Today the whole descriptor is pushed across, which can overwrite settings the map session already holds. When a map session is running, a switch should change only its own word at once. With no session, only the engine's descriptor should change, and the value should be picked up at the next map set-up.

Right now a switch stores its value in m_engine->m_sessionDesc.m_parameters and then copies the entire descriptor into the renderer's m_sessionOptions, indexed by parameter number, with the four parameters at 27 to 30. That assumes parameter i and renderer slot i are the same thing, but the renderer counts the path as word 0. Parameter i is therefore word i + 1. For the switches to land on words 31 to 34, the enum has to become ParamPTrees = 30 through ParamBillboard = 33, and the comment on YSessionDesc should state the word layout. Copying the whole block also lets every other parameter overwrite the renderer's map settings, which belong to the session, not to the switches.

I'd rather not keep a separate options array and copy into it on every switch. Instead, the switch handler should write only the one affected word into the renderer's m_mapSettings, and only when a map session is active. Without a session there is nothing to write into. The descriptor already holds the value, so the next map set-up will carry it over with the rest. The renderer side probably needs a way to tell whether a session is open, and the old m_sessionOptions copy should go.

The test should pin down several things. Before any session, "set APP_LOD 9" updates the engine parameter but leaves m_mapSettings[33] at 0. After InitSession(2, nullptr, 5), each switch lands on its own word, 31 through 34, and "app_strees" keeps showing that names are matched without regard to case. Then I change m_parameters[0] to 77 and reset all four switches to 0. Word 33 must drop to 0, and word 1 must still read 25, the value the session set up, which proves that only the option words cross over.